The level solver needs a window under xvfb-run only because making a player means going through the game object, which is tied to the display. The solver should run without a display. To do that, it needs a way to get a freshly made character's body on a prepared sprite sheet without building a live Trotling.

Today Trotling::setupSprite does two jobs inline. If an image is present, it partitions the sheet into kSheetColumns by kSheetRows, sets kPoseTicksPerFrame, and puts the frame at the player sprite offsets. It then sets width and height from the player tuning constants. The only way to get a character's starting body is a live object's body(). A headless player would have to copy those sheet steps and sizes, and the copies would drift apart.

I plan to move the sheet steps into a static cutSheet(Image&) and have setupSprite call it, so the live path behaves as before. I will add a static newcomerOn(const Image&) that builds a PlayerBody with kPlayerWidth and kPlayerHeight, facingRight set to the opposite of the sheet's flipped flag, and a copy of the sheet as its pose. Both helpers are static, so no instance or display is needed. The header comment says a newcomer is at (0, 0) and at rest; I am probably relying on PlayerBody's default values for that, which I still need to check. A test should pin down that newcomerOn, run on a sheet prepared by cutSheet, matches body() from a freshly set-up Trotling.